When items are listed in the light mode, an HTML body or compressed RTF body kept in a data tree is read in full, even though the listing only looks at its first bytes to decide whether the message has HTML text or an RTF body. Long bodies therefore cost a full read of every block. I want a way to read only the start of a node's data while still getting the exact size a whole read would report, and failing in exactly the cases a whole read fails. The listing should then match a full load.

Today there are two ways into a node's data. ReadNodeData reads every block and concatenates them. MeasureDataBlocks runs TreeReader with measureOnly set: each data block is counted with the bytes the file holds for it, through MeasureRecord, and nothing is read. Neither fits a caller that wants the opening bytes plus the true size. In the item reader the only choices are a whole read or a measure, so HTML and RTF are read whole just to be sniffed.

I will turn TreeReader's bool into a byte threshold, readBytes. Blocks are read and kept while total_ is below it (Reading()), and past it they only count. A threshold of 0 gives back the old measure-only behaviour, and SIZE_MAX gives the old full read, so both existing callers keep working with one code path. One thing I must not change is when a tree is given up. Measuring cannot tell whether a compressed block would inflate, and a whole read fails when it does not. So past the threshold, a block stored as is is only measured, but a block stored otherwise is still read through ReadDecodedRecord and only its size is counted. Otherwise a peek could report a size where ReadNodeData returns 0.

The "stored as is" test already lives inline in ReadBlockRecord: cbInflated equals cb, or it is 0 in a layout without inflated sizes. I will lift it into StoredAsIs so the reader and ReadBlockRecord agree. An as-is block that straddles the threshold should not be read whole. ReadBlockHead reads only the missing bytes, decodes that prefix, and returns the size HeldAt says the file holds, so the rest can be counted. It returns 0 when nothing is held, which gives the tree up just as a failed read would. I still need to confirm that DecodeBlockData over a prefix gives the prefix of the whole decode. It probably does, since the encoding works position by position from the start.

Because total_ no longer equals the sum of the kept blocks, Concatenate must stop taking a total from the caller and add up the block sizes itself. ReadDataTree and ReadNodeData change to match. The new entry point takes a block record and a wanted count. It falls back to ReadNodeData when there is no layout or the context is stopped. For a single block, it reads a head only when the block is stored as is and wanted is below cb; otherwise it reads whole. For a tree, it returns reader.total(), which is the whole-read size, and leaves the kept bytes in out.

On the caller side, the node value reader needs a three-way choice of whole, measure or peek instead of a bool. HTML and RTF subnode values get peeked when the listing options ask for it. If the returned size exceeds the bytes held, the value's measuredSize is set so that charging against the budget stays as it would be for a full read. Object values still read their first reference whole. The reader now calls the block-record functions on entry->block directly, rather than ReadSubnodeData.

Tests should compare a peek with a whole read for every tree shape in the existing measure test, using several wanted sizes (1, 3, 70). Each peek must return the same size, hold at least min(wanted, whole) bytes, never hold more than the whole read, and hold a prefix of it. The same check belongs on the file truncated after loading. An item-level test should build long HTML (binary, wide, and wide starting with a zero unit) and long compressed RTF in subnodes. It should check that the light listing equals the full one and that hasHtmlText and hasRtfBody come out right.